The linear plan tests pin the planner's current tuning: the exact team size chosen for short rows, and the narrower output tiles given to products with few rows. Those are tuning choices, not guarantees, and they are about to move with the kernel work. Meanwhile the tests miss a property the tiled kernel depends on. Each invocation should stage only a few inputs per tile, because every staged input carries the input transform. The tests should check that shape property on every device's limits and stop asserting tuning numbers.

The sweep in FitsEveryDeviceAndCoversItsRowsInOneOrder runs plan_linear across a range of device limits and row counts. For the tiled shape it checks that the tiles divide evenly by the per-thread block, that tile_k is a multiple of 8, and that shared_floats is big enough and fits max_shared_memory_bytes. Nothing bounds how much of a tile each invocation has to load. Staging a tile of inputs is where the input transform is applied, for example the RmsNorm scale with its gain. That transform is now probably chosen at run time from the options word rather than fixed per pipeline, so every staged value pays for that choice. If tile_rows × tile_k grows well past the workgroup size, a single invocation ends up doing many copies of that work per tile. So I want to require tile_rows × tile_k ≤ 4 × workgroup(), with tile_k == 16 exempt. I suspect 16 is a depth the planner falls back to where the bound cannot hold with useful row tiles, but I need to check that against plan_linear before relying on it.

There are two other tests, ShortRowsLeaveNoLaneOfATeamIdle and FewRowTilesGetNarrowerOutputTiles. They assert particular values: team 8 for 7 or 64 f16 inputs, tile_outputs 16 for 22 rows by 1024 outputs, tile_rows 32. These are tuning outcomes, and they will break whenever the heuristics shift, including the shift that enforcing the staging bound may itself cause. Rewriting them to new numbers would only move the same fragility. The sweep's invariants, together with the numeric product tests, are what actually guard correctness. So I am dropping both tests rather than updating them.

The sweep relies on synthetic limits to reach devices the software device on the test machine never presents. The header comment should say so, because that reach is the reason the sweep exists.

Edge cases include very small workgroups, where 4 × workgroup() is tight, and the largest shared-memory limits, where the planner might otherwise pick deep tiles. The sweep already iterates over those limits, so the new assertion covers them. If some shape fails, the fix belongs in the planner, not in a looser bound.